Some test assertions build their expected file contents by adding a string literal to a std::string, such as "\n" + std::string(kMyPluginCommand). In optimized builds this pattern probably triggers a compiler diagnostic that breaks warnings-as-errors builds, and the same pattern appears in other test files. The tests should build cleanly in every configuration and still check exactly the same text.

The Plugprefs tests expect the .mel file to hold a newline followed by the plugin command. After a second run it should hold that text plus another newline and the command. The PluginName test expects a newline followed by c.command. Each expected value is built with operator+ on a literal and a temporary std::string. At higher optimization levels, GCC probably reports a false -Wrestrict or overflow warning on that operator+ path, and the same shape appears in the other test helpers that build strings. The fix is to build each value from a temporary std::string("\n") and chain append calls. That gives the same characters in the same order without going through the operator+ overloads. I prefer this to suppressing the warning with pragmas or dropping the warning flag, because it keeps the check active for real code and makes no change to what the tests assert.

append has to accept whatever kMyPluginCommand and c.command are. Since the old code constructed a std::string from them, they are probably const char* or string-like, and append handles both, but I still need to check their declarations. The expected strings must not change. In the two-run case, the order stays newline, command, newline, command, with no trailing newline. That order is what the test name promises, so it needs care.